Three GUI test files each carry their own copy of the same five-taxon alignment. It is five sequences of eight sites, named alpha, beta, gamma, delta and eps. Each file defines it as a local `kFive` string. Nothing keeps the copies in step, so a fix to one can quietly leave the others testing different data. This is easy to miss and annoying to chase. The tests should instead use a single shared definition of this alignment. Every test that writes the five-taxon input should get exactly the same text as before, and each test should behave as it does now.

Today the GUI test file defines `kFive` in its anonymous namespace as the PHYLIP-style text "5 8" followed by five taxon lines. It uses that constant in many places. Most go through `dir.write("five.seq", kFive)` or `dir.write("good.seq", kFive)`, and two go through `Opened("five.seq", kFive)`. The tests that use it include the ones for opening files, refused runs, palette settings, one run at a time, per-run tree drawing, error recovery, the MPI lone group and fresh trees. Two other test files, the analysis-thread test and a glow child-process test, define the same constant with the same bytes. This is plain duplication: three literals that have to be kept identical by hand.

I will move the literal into a shared header under tests/gui and put it in the `guitest` namespace. That namespace already holds `NewickOf`, which this file pulls in with a using-declaration. The constant will be named `kFiveTaxa`. That says what it is more clearly than `kFive`, and it is less likely to collide once it is included in several translation units. Each of the three files will include the header and keep a `using guitest::kFiveTaxa;` inside its anonymous namespace, so the call sites keep short names. The content must stay byte-for-byte the same, including the extra space after "beta" and "eps" that lines the sequences up. Some tests probably check tree output or chart behaviour that depends on this data, so any change to the text could shift their results.

I considered a wider fixture helper, for example one that writes the file as well as supplying the text. The call sites differ too much for that. Some call `dir.write` directly, two call `Opened`, and the glow test writes the file in a member initializer. Sharing only the constant is the smallest step and leaves each test's flow as it is. `kFour` and the small inline inputs such as "2 4\na ACGT\nb ACXT\n" appear in only this file, so they stay local. Moving them would add indirection without removing any duplication.

Because the constant will be defined in a header and included from several test files, it needs internal linkage, or it must be an inline variable, to avoid ODR or multiple-definition trouble. A namespace-scope `const char[]` has internal linkage in C++, so that should be fine. I should still check that the header has include guards or `#pragma once`. I also need to check that the test build targets list the new header if the build tracks headers explicitly. Otherwise the include path should already cover tests/gui, because "tests/gui/FrontEndLayout.h" resolves the same way.

Every use of `kFive` in this file has to be renamed, or the build breaks. That covers the two writes in the refusal test, the single writes in the other tests, and the two `Opened` calls. The other two files need the same treatment. In the glow test the member initializer `input` uses the constant, so the using-declaration must come before the fixture class. It does, since it sits at the top of the anonymous namespace.

No new test is needed, because behaviour must not change. The existing tests pin it down. If the shared text differed from the old literals, the run tests that expect a successful tree append to "<input>.tre" would probably notice. Those are the ones that check the "Tree appended to" message in the glow test, and the tests here that require a drawn tree. Building and running all three test files with the header in place is the check.